The site edit dialog picks its header ("Site Details" or "Network Site Details") by asking a process-wide question about whether the open project is single-panel. That answer can belong to a different project when more than one project is alive. The header should follow the project actually being edited.

Today FormShow in TfrmEditSite calls the free function SinglePanelProject() from model/ProjectKind.h. That function reflects a global notion of "the open project". TNetwork now carries its own ProjectKind through Kind(), and its header comment says the kind is "this project's own, whatever other project is alive beside it". Other dialogs are moving off the global too: the options dialog checks a member flag, the quick-config dialog stores a ProjectKind, and the cause-and-effect wizard asks its Network. The site editor has to follow, because the global may go away or answer for the wrong project.

The wizard reads from a Network pointer. The site dialog needs only a single boolean, so I give it a setter, SetSinglePanelProject, and a member m_singlePanel that defaults to false. The false default produces the "Network Site Details" header. FormShow then reads the member, and the ProjectKind.h include can go. Every place that opens this dialog must call the setter before showing it, and those callers still need a look. A test should show the dialog with true and with false and check the header text for each.